When a reader that already holds a picture loads a file that succeeds without producing one, such as a tiled TIFF, a Photo CD file without its signature, or an RLA-named file with another format's header, the old picture survives, and sometimes its palette too. A new object would end empty, so the same file gives different results depending on what was loaded before. The format check should require that such a load leaves the object exactly as a new one ends. It should also run the Autodesk sample files through the RLA reader, so this case is exercised on real files.

`Judge` compares what a used object shows after a load with what a new object shows. When the two differ and the new object ends empty, it forgives the difference in three ways. The used object may look exactly as it did before (with the new object's outcome), or as before but with the new object's palette count and palette, or as a new one but keeping its own pixel format. The palette variant was there for a GIF without an image that takes the file's palette onto the old picture. None of these leniencies looks at whether the load succeeded or was refused, and that is why a successful load that leaves stale pixels still passes.

The rule I want is split by outcome. A load that succeeds (empty `Outcome`) must match the new object exactly, with nothing of the earlier picture and no palette it set along the way. That matches what the load frame now promises: a load that ends without raising and without starting an image resets the bitmap to new. So when `fresh.Outcome` is empty, `Judge` returns the difference unchanged. Only a refused load keeps the old leniencies: the object may be left as it was, or, for the image classes, cleared with the pixel format it had. The palette-swapping variant goes entirely. A refused load should keep the whole earlier picture, and a successful one cannot keep any of it, so a mix of the two no longer describes anything legitimate. I keep the cleared fallback because refusals in the image classes still leave the format that Clear leaves.

For the RLA row, I add "autodesk" to its sample directories. Those files are another format. The RLA reader loads nothing from those long enough for its header (A4.pic) and refuses the rest, so they cover both branches. A4.pic in particular must now leave a used RLA reader empty, like a new one. Anything still failing after this probably points at a reader that skips the reset and needs a look.